A repeating TTimer stops firing while its own OnTimer handler sits in a nested event loop, such as a modal dialog. The timer should keep ticking during that wait. Stop() should halt ticks. A timer built without live timers should only keep its enabled state and never fire.

The test runs a TTimer with a 10 ms interval whose first OnTimer call blocks in conn::Pump(120), standing in for a modal loop. Today the timer probably guards against re-entry, or re-arms only after the handler returns, so no ticks land while the handler is still on the stack. That freezes anything driven by the timer while a dialog is open. The fix is to let the timer's own ticks be delivered during that nested pump. I would not just drop the guard without thought: a handler that pumps again on its second tick would recurse deeper and deeper. Here only the first tick nests, so a plain re-entrant dispatch is enough for this case.

The test should check several ticks while nested (at least 3). It should check that Stop() keeps ticks from growing over a later pump. It should also check that a timer made with the last argument false keeps Enabled() true after Start() but never calls OnTimer.